Today, if the User Database file is missing from the program's config folder, the program refuses to start and only names the missing file. Wanted: it makes a fresh, empty User Database and starts normally, with no message box, so a lost or never-created user file does not lock the operator out.

At present a missing "User Database.db" is treated like any other missing database. The ProgramHome test, AMissingDatabaseIsNamedAndNeverRecreated, pins this behaviour: Start() returns false, a box names the file, and the file stays absent. In the shipped-files code the User Database is a seed-only file. It is copied from the shipped folder into a new directory only, so it could bring along the stations of a build folder's bin/. The new rule is to make an empty User Database wherever the directory has none, and not to copy one.

I'll rename the test to AMissingUserDatabaseIsMadeEmptyAndTheProgramStarts. It should close any box that appears, expect Start() to succeed with no boxes seen, and expect the file to exist afterwards. The shipped-files tests should check the result is a real User database with an empty node table, not the shipped bytes. The seedOnly entry for the User Database goes away.